When a test session is killed from outside, its throwaway Wine prefix copy stays behind in the cache's runs folder and nothing ever removes it. These leftovers pile up and waste disk space. Starting a new session should clean out old leftovers that clearly belong to no live session, without disturbing runs that are still in use.

Right now WineSession::create makes the runs folder under cacheDir(), then makes a fresh prefix.XXXXXX directory with mkdtemp, hard-linked from the template so it sits on the same file system. Cleanup probably happens when a session ends normally, so a session killed from outside never removes its directory. Nothing in create looks at what is already in runs, so orphans stay there for good.

The simplest fix is to sweep runs on each create, before mkdtemp, and remove any subdirectory whose last modification is older than a generous cutoff, six hours. A marker or lock file per run would be more precise, but it needs changes wherever runs are used. An age cutoff is enough, because a live session keeps touching its prefix. A risk remains: a session that sits idle for hours could lose its directory while another session starts. Only the top directory's mtime is checked, which may not reflect writes deep in the prefix, so that needs a look. A test should set an old mtime on a dummy run directory and confirm that create removes it and leaves a fresh one alone.